The quoted-form check lets through a text that begins with U+FEFF as long as it is double-quoted and made only of escapes. It should hold such a text to the exact form daemons write: double-quoted, on one line, each character in its shortest escape. It should also reject such a text when it is not double-quoted, so fuzz comparisons catch every deviation.

Today CheckQuotedForms looks only at double-quoted scalars that start with U+FEFF. It matches their source against a regex that allows any run of escapes: \x, \u, \U or a one-letter escape. That accepts \u00E9 where daemons write \xE9, \x0A where they write \n, and other forms that a reader decodes the same way. It says nothing at all if such a text comes out single-quoted or plain. So a writer that departs from the daemons' form still passes. I want to build the one expected string from the decoded text and compare the source byte for byte. That string starts and ends with a quote. Each character gets its short escape from the table (\0, \a, … \N, \_, \L, \P) where there is one. Otherwise it gets \x up to U+00FF, \u up to U+FFFF and \U above, with upper-case digits.

A regex cannot say "shortest" cleanly, which is why I compare against a built string instead. The header comment has to change to say any scalar beginning with U+FEFF must be double-quoted this way, not only double-quoted ones. The failure message should show both the source and the wanted form. The text comes from the parser, so it is probably valid UTF-8. Still, escapedWhole returns a marker if decoding fails. A writer test should mix both mended forms at several depths. It should include a BOM text that ends in U+2028, which must come out as \L.